The per-field check runs for every field of every document, and its small steps (finding a field's row, booking it, checking its length) still cost function calls with spills and reloads around them. The rare error reports also sit inline on this hot path. These steps should compile tightly on GCC-compatible compilers, and the code must still build on other compilers.

This utility header only defines a printf-format attribute macro, behind a check for GCC-style compilers. The per-field steps, such as find_row, book and the length check, are ordinary functions. Whether the compiler inlines them depends on its own size estimate. In book, the ES305 report for a field out of place is written in the body, so it adds to that estimate even though it rarely runs. I want two portable macros next to the format one. One forces inlining, and on compilers without GCC attributes it falls back to plain inline. The other marks a function noinline and cold, and expands to nothing elsewhere. I keep the same __GNUC__ guard so non-GCC builds stay unchanged.

With these macros, the findings can move into separate cold functions, out_of_place and wrong_length, and the small steps can be marked always-inline. Reports must come out the same as before, with the same code, element, text and table element. That includes the clamping of k.por to the range 0 to end_row. Existing finding tests should pin this down.